A report editor lets a user type "^" or "\" into a field. When the report is saved, that character splits the stored fields, so a different report gets saved from the one on screen. Saving such a report should be refused with a clear message explaining which characters are not allowed.

Right now CheckReport takes the already-joined field data string, which btnSave_Click gets from wizardData(), and builds Fields from it. Once the values have been joined, a caret or backslash inside a value looks the same as a real separator. So "5^2" in the amount is checked, and saved, as two fields. The rule editors already avoid this: CheckRule looks at the individual values and returns RuleError::Separator, now through WizardData::carries. I'll follow that pattern for reports. CheckReport will take the QStringList of values, refuse any list WizardData::carries rejects with a new ReportCheck::Separator, and otherwise join the values with WizardData::write and check them as before. Trying to detect the problem from the joined string can't work, because the information is already gone by then.

The save path has to pass model().values() to the check, and still write the joined string, with "^" when it is empty. The tests that feed stored data now go through WizardData::read. New cases should cover a caret in the amount, a trailing backslash, a caret in the count, and a backslash in a date. Each should give Separator and the message "The characters ^ and \ cannot be used in a report's fields."